The image builder and the image inspector each keep their own copy of the image format. The positions of the words in a route record, the size of a route record, how many operand bytes each script code takes, the free-text colour and line escapes, and the sample-rate codes are all written out separately on each side. The two copies can drift apart without anyone noticing, and then a built image gets read back wrong. Each of these facts should be stated once and used by both the builder and the inspector. Built image bytes must stay the same.

In this file the builder declares its own RouteWord enum: the name at word 0, the voice at 1, scripts at 2, names at 3, events at 4 and the event count at 10. The records are also typed as arrays of 12 words, and that literal 12 appears in both CollectRoute and RouteTableBytes. The inspector reads the same record at byte offsets rec, rec+2, … rec+20. Those offsets match the enum today, but only because both were typed to agree. I want the enum and a word-count constant to live in the shared layout header. The builder and the inspector would then both index through them, and the class member holding RouteRecords would be sized from the same constant. kRouteRecordSize should equal twice that word count, and I should check that before relying on it.

ScriptWithVoiceOffsets walks a script with its own rules. Pause and voice skip 3 bytes. Reserved skips its length byte plus that many bytes plus one more. Anything else skips 1. The inspector's readCodeValue encodes the same lengths in a separate switch. I'll put one operand-byte count for a code, given the byte that follows it, into the shared header and use it in both walkers. It should give 2 for pause and voice, the length plus 2 for reserved, and 0 otherwise. The builder then keeps only the voice rewrite and always advances by one plus the operand count.

The edges need care. Before, a voice code within two bytes of the end was not rewritten and advanced by 1. A reserved code on the last byte also advanced by 1. With the shared count, the voice bounds check still guards the rewrite, and the advance pushes p past the end, so the loop ends. For a reserved code on the last byte I pass 0 as the length byte. That still puts p at or past the end, so the walk terminates and reads nothing out of range.

The same idea applies to the other duplicated facts. ShowBoardText and FreeTextBytes each spell out the escape letters @G, @R, @Y and @/ and their codes 1 to 4. The Cyrillic letters З, К and Ж sit only on the writing side. The inspector keeps its own rate list. A shared escape table with Latin and Cyrillic letters fixes the first two, and a shared rate lookup fixes the third. When matching letters, case folding must only apply to Latin A–Z and to the Cyrillic entries. Otherwise "@" followed by 0x0F would match '/' once 0x20 is ORed in. The rule that green is dropped for boards before v27 has to survive the rewrite.

Tests should pin down that "@gA@rB@yC" writes codes 1, 2 and 3, and that "@\x0F" writes the byte 0x0F unchanged. They should also build a template with mixed-case and Cyrillic escapes and check that the inspector shows the bytes as written, with the utf8 form using the upper-case Latin letters. The existing build tests guard the claim that image bytes are unchanged.